The particle system's anim pass and spawning run the compiled stream one particle at a time, which is slow when there are many particles. Streams should be evaluated over blocks of particles and give the same results as before. Tests also need a way to switch back to per-particle evaluation so the two modes can be compared.

Today AnimPass builds one TParticleContext through MakeContext. It calls collection_.Sweep, and for each particle it points the context at that particle, resets alive and runs RunParticleStream against the shared scalar stack. CreateParticles probably runs its spawn stream through the same per-particle path. Every function pays the dispatch cost once per particle. Functions now gain EvaluateLanes over a lane stack, so the system can sweep in blocks of kParticleLanes. I will replace MakeContext with MakeLanes, which fills the same stride, elapsed time, externals and failure pointer. RunBlock marks every lane active and alive first, then runs the lane evaluator, or the scalar loop when lane evaluation is off. The scalar loop gives each lane its own context and copies alive back.

I am keeping the per-particle path behind a static SetLaneEvaluation, on by default, rather than deleting it. Tests need a reference to compare against, and the lane runner probably falls back to it when lanes diverge. That is why RunBlock hands over both the lane stack and the scalar stack. Edge cases: blocks shorter than the lane count, and particles the stream kills, which must feed keep[] correctly. CreateParticles still has to be rewritten to spawn in blocks while keeping its rule that requests with no free particle are dropped. Tests should check that every function's block form matches the scalar form in every lane, and that a diverging function leaves its arguments on the stack.